This source file has drifted from the project's code formatting style. Several statements run past the column limit, a stray double blank line sits after the anonymous namespace, and some wrapped calls break at different points from where the formatter would put them. Other files in the tree show the same drift. The file should look exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks stay clean and later diffs to the bulk-transfer code show only real edits, not whitespace noise.

The code in BulkTransfers works. It queues frames through Queue, marks the last frame of a run with endsBulk or endsStage, and finishes the transfer. The only problem is layout. QueueMainVolume calls Queue around a FrameBuilder chain all on one line that is too long. The single-statement loop bodies in ReadLiveDevice and SendPreset that assign to last are also too long. In StoreAllPresetsToPc and SendAll the call is broken right after "Queue(", which leaves the argument list overlong. There is also an extra blank line before Queue's definition. None of this affects behaviour, but it disagrees with what the formatter emits, so any formatter run over the file produces unrelated churn.

I'm treating this as a mechanical reformat rather than hand-tuning the breaks, so the result matches the tool exactly and stays stable. The style of the neighbouring files is consistent with that. Lines that fit are joined, such as the condition in TuningHistory::Move and the initializer_list loop in HistoryControls. Short function bodies move onto their own lines. Includes are sorted. Trailing comments are re-aligned. So the rule is simply "whatever the formatter produces", not a preference of mine. Where the formatter can keep the Queue call on the assignment line and wrap its arguments, as in StoreAllPresetsToPc and SendAll, it does. Where it can't, it breaks after "last =", as in ReadLiveDevice and SendPreset. I accept both forms and don't try to make them uniform by hand.

The risk is accidentally touching tokens while rewrapping. Every argument has to stay as it is: the preset or 0, BlockType::Output, channel, and ReadPurpose::Store or BlockSource::Live or BlockSource::StoredPreset. The loop over kMarkerBlockLast in SendPreset has to keep its order, since that ordering decides which channel's frame gets endsStage. The assignments to last also have to stay inside their loops.

Nothing else needs to change for this file. The other files are reformatted under the same rules in the same pass, and the build configuration probably needs no attention. There is no behaviour to test, so no new unit test applies. The existing transfer tests should still pass unchanged. A formatter dry-run over the file, run in check mode, should report no differences. That is the thing worth pinning down, ideally as a CI step, so the drift doesn't come back.